The second process window (the workpiece one) has three problems. First, it decodes its workpiece sketches when the program starts, even if the window never opens, which slows start-up for nothing. Second, a minimum limit of 0, meaning it was never computed, should be treated like an empty one. The window must then show no minimum, no mean, no half range and no hole width, rather than figures derived from zero. Third, handing a measured piece over to the tolerance window without a pitch must leave the pitch there empty. Users should only ever see values that a real calculation produced.

Right now the TfProcess2 constructor fills the Iwp image list from WorkpieceSketchesPicture. That is why the gauge-type sketch test can assert four images before any workpiece is shown. I want the decoding to happen the first time the window needs a sketch. I'll guard it inside ShowSketch with a check that Iwp is empty, so the list loads once and later calls reuse it. I prefer this to loading in FormShow because ShowSketch is the only place that reads the list, and the guard keeps it correct however the window is reached. Once this is done, an assertion on the count before the window opens would fail. So the check on four images moves into each row's callback, which runs after the window has shown its sketch.

For the results, StoreResults currently relies on the empty value carrying through the arithmetic. A NaN minimum therefore leaves the mean and half range empty, and the test already checks that. A minimum of 0 is not NaN, though. It probably comes from a limit that was never computed, and the mean and half range are then likely worked out from it as if it were real. I'll treat 0 the same as empty. The test will loop over both NaN and 0 and check that dMinW, dAvg, dScost and dHoleW all read empty after StoreResults and a ValueList refresh. The earlier expectations of a mean of 10.0 and a half range of 0.02 stay in place, so the valid path is still covered.

For the hand-over, the Measure Piece step types only a nominal and sends the piece's minimum and maximum. I'll add a check that fTessvar's eCP text stays empty, so no pitch turns up on the tolerance side when none was given. Adding a short comment beside the nominal input in the test should make that intent clear.

Related work sits in other files. A failed calculation now clears the earlier results and the designation. A calculation mark records what was shown, so that printing is refused after an edit but a unit change does not count as an edit. FormShow resets that mark, and bPrintClick checks whether the card may print. The processcards tests cover that ground. The checks for this file are the lazy sketch count, the empty readouts for both a NaN and a 0 minimum, and the absent pitch after the hand-over.